A handler's frame budget can be attached from a different thread than the one receiving data, but the handler reads it with no synchronization. That is a data race. Within a single receive, the bytes can also be taken from one budget and given back to another, or not given back at all. Attaching a budget must be safe across threads, and each receive must take and return bytes against one budget.

Today FFrameBudget is a plain TFrameBudget pointer. SetFrameBudget writes it. ClientReceive reads it several times: once to Take the incoming bytes, again for the Held and Limit values in the ERangeError message, and again inside the deferred settle lambda that Compacts FData and Gives back whatever the connection no longer holds. The destructor reads it once more to return FBudgetHeld. The header asks callers to set the budget before the first receive, but nothing enforces that. If the setter runs on another thread while the receive thread is active, the unsynchronized read and write are a data race. Because the pointer is read more than once per receive, a change in the middle of a receive could also make the Take and the Give hit different budgets, or skip the Give entirely.

I will make the field a std::atomic<TFrameBudget*>, store through it in the setter, and load it exactly once per ClientReceive into a local. The settle lambda captures that local instead of going back to the member, so the error text, Take and Give all see the same budget. The destructor also loads once. FBudgetHeld stays a plain size_t, since only the receive thread touches it. A mutex around the pointer would be heavier than needed for a single word. A test should check that a budget's Held count returns to what it was once connections close, and that setting the budget while data is flowing shows no race under a thread sanitizer.